When a clerk pays a ticket with a card-logo button (a card run on a terminal of its own, not through the payment bridge), the sales window treats the ticket as if no card had moved money. Pressing Close or the window's own close button can throw the ticket away unstored if the clerk agrees. A recalled ticket whose removal log fails after such a tender is refused storage. In both cases the customer has paid and there is no ticket to show for it. A card-paid ticket should be handled the same way whichever road paid it: it is never discarded, it is always stored on Receipt, and the clerk is told why.

Right now frmSales checks two different flags on the tender. cmdClose_Click and StoreTicket's removal-log guard look at `tender_->charged`, which is probably set only when the bridge ran the card. RefusePaidTicket already looks at `tender_->byCard`, which covers both the bridge and the card-logo buttons. So a card-logo tender gets through Close with only the ordinary "throw it away?" question. And when the removal log would refuse, StoreTicket checks it up front and declines to store a ticket whose money has already moved on a terminal.

The fix is to have one notion of "a card paid this ticket here". I'll add a small inline helper, `cardPaidHere()`, based on `byCard`, and use it in cmdClose_Click, RefusePaidTicket and the removals guard in StoreTicket. Just swapping `charged` for `byCard` in two places would also work. A named predicate keeps the three sites from drifting apart again, and it gives the comments one place to say what the rule means. The Close message reads `cardType` and `card`, so I need to check those are filled for logo-button tenders too. The test expects "VISA was charged 19.35", so they should be. Recall already goes through RefusePaidTicket, so it needs no change.

Tests should cover each exit road after a VISA-logo tender with the clerk answering Yes. Close and the window's close button should show the paid message. Recalling another ticket should show the "finish or clear" message. In every case the window stays loaded, the line is still on screen and the card is still shown. Receipt should then store szType_Card, szCard_amt, Receive and Total, and after that Close should work. A second test should cover a removal log that fails after the tender, for both the bridge and the logo button. The ticket should be stored with only the kept line, and the clerk should be told afterwards that the removals could not be logged.